The lottery can only draw uniformly at random. Organisers want some participants to count more than others, for example long-serving staff or people with extra entries. Other parts of the work give each person a weight, editable in the name list and written out in exports. The settings window still has no way to turn weighted drawing on or off.

Add a "按权重抽取" checkbox next to "公证抽奖". It should show the stored choice, save a click immediately, and report clearly when the save fails. A failed save must leave the box showing the setting that is actually in force.

The settings window already has a "公证抽奖" box. It reads its stored value, writes a click back to the settings file, and when the write fails it shows a message and reverts so the box reflects what is in force. The existing tests pin that down through WriteConfig, ShowForm, ConfigText and VerifiableDrawEnabled. Weighted drawing needs the same treatment: a chkWeighted box that is off unless [Draw] Weighted holds a non-zero number. The weights themselves arrive through other work: a 权重 column in the name list, accepting 1 to 1000, and a 权重 column in exports.

I'm modelling the new box on the verify box, not inventing a separate path. The behaviour users expect is identical, and the stored value gets a reader, WeightedDrawSetting. I include uPrizeRange.h in the test because that is probably where the reader lives alongside the draw code, though I still need to check that. Putting the key in its own [Draw] section keeps it apart from [Verify]. A Weighted key written under [Verify] must not count, and that is one of the data rows.

The edge cases are these. With no file at all, the box shows off and nothing gets written: ConfigText must still be empty, so showing the form must not create the file. Weighted=0 is off. Clicking on and then off has to store "Weighted=1" and then "Weighted=0" under [Draw]. Ticking the weighted box must not switch on verifiable drawing. For the failure case I delete the config file and create a directory at its path. The next click then cannot be written, lblMsg must contain " 保存失败：无法写入设置文件 ", and the box must end up unchecked. Before that click the stored value is 0, so unchecked is what is in force.

The settings form itself needs the checkbox labelled "按权重抽取" wired to save on click with the same revert-on-failure logic. The draw code presumably consults the setting elsewhere, which I still need to look at. I'm also updating the file's header comment to cover both boxes.